The list-packing job trusts record 0's count too far. If the count is larger than the whole entries the file holds, the job packs blank entries the list never had. If the count is negative, the list is quietly emptied instead of being refused. Both cases should stop the job before it changes anything: a negative count is treated like a count that holds no number, and an oversized count stops with 100. In both cases the list stays under its own name. The job must also keep working now that the file routines take plain path views instead of 255-byte Texts.

Today the job reads record 0 and takes its first three bytes as the count through `CountFromRecordZero`, which accepts whatever `TryLenientNumber` yields. That happens twice: in `CheckListBeforeMoving`, while the list still stands under its own name, and in `ReadOldCount` after the move, unless the first look already took the count. The only sanity check concerns a count record with no number. If the list holds at least one whole entry past record 0 (size at least `RecordPosition(2, size)`), the job stops with 106. Otherwise the count is taken as 0.

The gap is in what a number can mean. `ReadListRecord` clears the buffer and reads, and whatever lies past the end stays zero bytes. Its comment even calls a short list "no failure". So a count of, say, five on a file with two whole entries reads three phantom records of zeros, and they end up in the packed list as real blank entries. A negative count slips through the same way and probably makes the copy loop run zero times, dropping every entry. That is exactly the harm the 106 check exists to prevent for a count with no number.

I'd rather refuse both at the source than guard the copy loop. A negative value is no count, so `CountFromRecordZero` should return false for it. It then falls into the existing rule: 106 over whole entries, 0 on a list too short to hold one. For the oversized count I need the number of whole entries, which is the file size divided by the record size, minus record 0, and never below zero. A trailing piece of an entry does not count. I'll put that in one small helper so both checks agree. A count above it stops with `CodeReadPastEnd` (100). Clamping the count quietly would hide a damaged list, and packing would then drop or invent entries without anyone noticing. Both checks need the file size whether or not the count parsed, so `DataFileSize` moves ahead of the count test in both places.

The before-move look must raise these errors while the list is untouched, so it calls `RunTimeError` directly. The after-move path covers a list the look missed. There the list already sits as "OLD44.DAT", so it must go through `StopWithListAside`, which closes and flushes without creating anything. A count exactly equal to the whole entries must pass. So must a zero count on an empty or record-0-only file, since the helper then yields 0. The comments at the top, on `ReadListRecord`, `CountFromRecordZero`, `ReadOldCount` and `CheckListBeforeMoving` need to say this. The claim that a short list is no failure now holds only for record 0.

Separately, the file routines now take `std::string_view`, and the job structs elsewhere hold names as `PathName`. So `ListName` and `OldName` become `PathName`, and every open, create, rename, delete and flush call passes `View(...)`. That part is mechanical, but I should check that whatever fills these names builds a `PathName` and still compiles.

Tests should cover:
- a count one above the whole entries stops with 100 before the move, with the list's bytes and name unchanged;
- a count equal to the whole entries packs normally;
- a trailing partial entry is not counted;
- a negative count with a whole entry present stops with 106, and on a list with no whole entry it packs as 0;
- the after-move path, with the look bypassed, stops with 100 and leaves the list as OLD44.DAT with no new list created.